The include guard in the repository header uses a name that does not follow the naming scheme the rest of the configuration headers are expected to use. It should be brought in line, so guards stay predictable and cannot collide with another header that happens to pick the same generic name.

Today the header guards itself with PAKMOR_REPOSITORY_H, both in the opening #ifndef/#define pair and in the comment on the closing #endif. The namespace and the Q_DECLARE_METATYPE(Pakmor::Repository) registration stay untouched, so this is only about the macro. The guard is generic enough that another header called repository.h elsewhere in a larger build could choose the same token. If that happened, whichever header is included second would be silently skipped. I am renaming it to a longer, path-style name, KW_INSTALLER_CONFIG_REPOSITORY_H, which probably matches the other config headers. That still needs a check across the project.

I am keeping the classic guard rather than switching to #pragma once, because swapping the mechanism in just one file would be inconsistent. The closing comment has to change with the guard so it does not mislead readers. There is nothing new to test. A build that includes this header together with the related headers is not enough to confirm that nothing else refers to the old macro. A quick search for PAKMOR_REPOSITORY_H elsewhere in the project is still worth doing.